Our tests build subtasks, completed tasks and trashed tasks by calling makeTask and then setting parentID, folderID, order, completedAt or deletedAt one line at a time. This is noisy and repeated across many tests. Each fixture task should be readable as a single declarative expression.

In subtasksComeByOrderThenStoredOrderWithoutTheTrash, the extra task "S0" is made with Builders::makeTask. Its parentID ("P"), folderID ("F1") and order (1) are then set on separate lines before the task is appended. The same pattern shows up in the manual-order, timing, filter and workspace tests. I want a small chainable builder in its own header. A helper for each shape, in the style of the existing Builders functions, would not cover every combination of parent, folder, order, completion and trash. The builder needs methods for subtaskOf, inFolder, ordered, completed and trashed, and it must convert implicitly to TaskItem so it can go straight into append or a const initialiser.

Semantics must not change. The order of 1 has to stay equal to S1's so that the tie is still broken by stored order, and I keep that as a comment. The direct edit that sets S2's order to 0.5 stays as it is. The test file probably already has taskbuilder.h available, or it needs the include. The existing assertions then confirm the builder produces the same fields as before.